Replacing the Tavrel control from inside one of its own events is fragile. A handler of MenuItemClick, FramePresented, MessageShown or PropertyChanged may call NewInstance or LoadInstance while the control that raised the event is still running further down the stack. The old control must survive until that call returns, then go at once rather than waiting for the event loop. Repeated loads without an event loop must not pile up controls. Replacing or destroying the control must also cancel its pending picture downloads and close their connections instead of leaving them outstanding.

Today the widget replaces its control in NewInstance and LoadInstance. From the outside it is unclear how the old one is released, and that code still needs a look. If it is deleted on the spot, any handler that replaces the control from inside one of the control's own calls leaves the control returning into freed memory. If release is deferred to the event loop, a script or test that loads over and over without spinning the loop builds up dead controls. Neither is acceptable, and the sanitizer build should catch the first.

My plan is to count every call from the control into the host that can run application code: event sinks, frame presentation, message boxes, property-change notifications. A control replaced while that count is above zero goes on a retired list, and the list is emptied when the outermost such call unwinds. Outside any call it is freed at once. Release goes through a deleter that calls OnDestroy before delete, so the control tears itself down the way a host must make it. I prefer this to deleteLater, because the widget would not depend on an event loop the caller may never run, and the old control is gone by the time the event returns. A held old surface would also keep answering clicks, and freeing it promptly stops that.

Edge cases are the ways a call can reach the host. A MenuItemClick comes from a click. A frame arrives in the middle of a slide animation started by a press. A refusal's message box appears when MenusMax is set to 9. A PropertyChanged fires while LoadInstance is itself restoring properties, which is re-entry inside a replacement. A plain property change comes from MenuCur. Each of these is tried with both NewInstance and LoadInstance as the action. The load case matters because a load during a load must not free the control the outer load is still filling in.

Downloads belong to the control, so retiring or destroying one must abort its requests. OutstandingDownloads should drop to zero straight after NewInstance, and the server should see the client close each connection. Destroying the whole widget has to do the same. The script runner's new wait-for-downloads failure test relies on this. It calls NewInstance at the end so the silent server can shut down.

The tests go beside the existing widget tests. One loops over every path and action, resetting the fixture each time. It holds a weak_ptr to picMenu captured inside the handler, then releases the mouse and processes events. It expects the pointer expired and exactly one MenuItemClick from a fresh click, which proves the new control takes input. A second test checks that the pointer is still alive inside the handler and expired right after Click returns, with no processEvents in between. A third saves the settings, loads them a thousand times without an event loop, and expects every earlier surface expired and MenusMax back at 3.

The last test serves a silent path and sets MenuItemPictureURL on three items. It waits until the server has three requests, replaces the control, and expects zero outstanding and three client closes. It then repeats this with a separately allocated widget set to four items and resets it, expecting six closes in total. That shows destruction cancels downloads as well as replacement.